When a message carries a very long text payload, such as a megabyte of characters, the window freezes. The views lay out the whole summary text of the topic outline's summary cell and the history list's value cell. Those cells should show only a bounded piece of the text, so that huge payloads stay responsive.

Right now VDLTopicsModel::data returns topic->messageSummary() as-is for the SummaryColumn's DisplayRole. For a text payload that is the whole text. Views measure a cell's plain text whole, so a 1 MiB string gets measured and laid out in full, and that is what hangs the window. The fix belongs in one helper on VDLSummaryCell that both models call. It leaves short summaries alone and cuts long ones to 1,000 characters with an ellipsis. I won't make every message produce a shorter summary, because other things, such as tooltips or copying, probably still want the full text. The cut must never split a surrogate pair. If character 999 is a high surrogate, I stop one earlier.

The history model's value column needs the same change. I should check that its DisplayRole goes through the helper too. The test adds a 1<<20-byte text and checks that both cells' display strings are at most 1,001 characters: 1,000 kept plus the ellipsis.